Some sources, including the scene transition component's state setup, are not laid out the way the project's formatter lays them out. Reformatting them produces noisy diffs that hide real edits. I want them brought in line with the formatter, with no change in behaviour.

In InternalInit, the SceneTransitionCmp registers three states: scFadeOut with enter, update and exit handlers, scFadeIn with enter and update handlers and a nullptr exit, and scIdle with no handlers. It then starts in scIdle. The two AddState calls for the fades are wrapped so that the update handler sits on the first line and the exit handler is pushed to the next. That is not how the formatter breaks them. I am rewrapping the calls to match the formatter's output: the state name and enter handler go on the first line, and the update and exit handlers go on the continuation line. I am not hand-tuning a different layout, because it would drift again the next time someone runs the formatter. The same kind of rewrap is needed for a couple of log calls and a comment alignment elsewhere.

The arguments, their order and the nullptr exit for scFadeIn stay identical, and InitializeState(scIdle) is untouched. So there is nothing new to test here. The scene transition tests, including the added check that the machine is in FadeIn after a load, should keep passing as they are.